The clock-phase benchmarks cover only two cases: ticking with an observer attached and ticking without one. The windows actually run the clock with the execution history recording every phase, and nothing measures that today. Add a benchmark for this realistic configuration that reports throughput and the history's memory cost, expressed per 100,000 phases. This lets regressions in speed or memory growth be spotted.

The benchmark file has runPhases, which drives rexec.Timer1.tick() either with or without an observer, and the two registered benchmarks wrap it. Neither one constructs an execution history, so the cost of journaling each phase is invisible. I plan a separate function rather than a third flag on runPhases. The history needs to stay alive across the whole loop, and I also want to read its state after the loop to report memory. The setup matches what runPhases probably does: SilentPlatform, Application, loadCountingLoop, startAtZero. I construct history::ExecutionHistory on the app before starting, and I need to include its header.

After the timed loop I read phaseCount() and memoryBytes(), then scale the bytes to 100,000 phases. The history may not keep one entry per tick, so I divide by the number of phases it actually kept, not by the iteration count. If it kept none, I skip the counter to avoid dividing by zero. I register the new benchmark between the two existing ones so the three can be compared directly. A quick run should confirm the counter appears and stays roughly stable as the iteration count changes.